When a Photoshop file won't open, the loader only reports that the read was aborted. Callers cannot tell a damaged or foreign file from an unsupported colour mode or depth, or from running out of memory. Every failed PSD load should carry a reason, and a short note where one helps, so the application can tell the user why the picture didn't load.

Right now ReadPsd calls progress.SetAborting() on every failure path. That covers a header that isn't valid, a header whose mode or depth isn't Decodable(), and a DecodeDocument that returns false. A std::bad_alloc is caught locally, the alpha mask is reset, and the read aborts the same way. All of these end up as one indistinguishable abort. The progress record now has a way to carry a failure kind and a note, so I'm switching each site to progress.Fail. A bad header becomes DamagedData with "not a Photoshop header". An undecodable mode or depth becomes UnsupportedVariant with "this colour mode or depth". A false DecodeDocument calls the argument-less Fail, because I don't know the specific cause there. It keeps the alphaMask reset so a half-built mask never reaches the bitmap.

I'm dropping the local try/catch for bad_alloc rather than mapping it to OutOfMemory here. The shared decoder wrapper in CodecDecoder now catches bad_alloc, resets options.alphaMask and reports OutOfMemory for every format. Keeping a per-reader catch would duplicate that and risk disagreeing with it. The TGA and PNG readers are moving the same way. One side effect is that after an exception the separate-bitmap assign and ReleaseRows in ReadPsd no longer run. The separate bitmap is a unique_ptr, so it is freed anyway, but whether skipping ReleaseRows matters probably still needs a look. Tests should check that a truncated or garbled header gives DamagedData, that an unsupported depth gives UnsupportedVariant, and that an allocation failure during decoding ends as OutOfMemory through the wrapper with no alpha mask left behind.